Today a settings hive that fails to parse is renamed aside and reported the moment it is read, and the program carries on with defaults. The user's settings are lost before anyone can react. Some files also break it. A Windows registry editor export is UTF-16 or UTF-8 with a byte-order mark and CR LF, and it counts as damaged. A FIFO, a device behind a link or a huge file can block reading or exhaust memory. Reading should change nothing, and the program should be able to see that the file is unreadable and why. Exports should read normally, and files that are not small regular files should be refused without being read and never replaced.

Right now, loading a hive whose text does not parse renames the file to ".damaged-N", calls the damage reporter and continues with an empty hive, all at read time. The existing test pins exactly that. It checks that a read reports once, that the kept copy holds the original bytes, and that a later write leaves the copy alone. The problem is the timing. A window that merely opens has already given up the user's settings and will store defaults at close. It never had a chance to tell the user or hold back.

I want reading to be side-effect free. A damaged file reads as empty, stays in place and reports nothing. The first write keeps it aside, reports once and starts a fresh file. To let callers decide, the hive needs a way to say what it found. That means a readable, damaged or refused state plus a reason, which the parse error already supplies as "line N: …". An explicit "keep it aside now" operation covers callers that want to clear the way themselves. It must re-check under the exclusive lock, so a file mended in the meantime is left where it is. I could also have made the reporter optional at read time, but then every reader would still need to know whether the data is trustworthy, so a queryable condition is better.

Byte-order-marked exports should just parse. UTF-16 with FF FE or FE FF is decoded to UTF-8 before the existing UTF-8 check, and the existing path already skips a UTF-8 BOM. An odd byte count or an unpaired surrogate makes the file damaged, not readable. Writes always go back as plain UTF-8 with "\n", so the test should check the header line and the values in the rewritten file. It should use a Polish name and a character outside the BMP to exercise the surrogate path, and confirm nothing was reported or set aside.

Files that are not ours get refused. That covers a FIFO, a symlink to /dev/zero, a directory, or anything over kMaxHiveBytes, and the decision comes from status alone, without opening them for reading. A refused hive never reads a value, every write fails and reports "Nie można zapisać ustawień", and the file is left untouched with no ".damaged" sibling. A symlink to a regular file must still read, since people point hives elsewhere.

Testing the refusal cases is risky. If the code regresses, the read could block on the FIFO or allocate without end on /dev/zero and take the test runner down. So I run each case in a forked child with alarm(10) and an RLIMIT_AS of 2 GiB. The limit is skipped under AddressSanitizer, which reserves huge address space. The child passes its findings back over a pipe and always _exits. A child that ends by a signal is turned into a failure message. The oversized file is made sparse with ftruncate to one byte past the limit. I also add the two malformed UTF-16 inputs to the damaged table, which means switching it to std::string for the embedded NULs.

Elsewhere, the header comment describing damage handling needs rewriting. The settings window needs to consult the condition, show a message, not listen and not store until the user acts. Its test should cover two runs that each show a message but neither listen nor store, followed by a user action that sets the file aside.